Every replay in the storage list currently carries a full replay record, which wastes memory when a storage folder holds many replays. List items should keep their texts compactly instead, while editing, CSV export, bulk rename and text rewriting behave exactly as they do today.

Today `EditCommand::run` points `info` straight at the list item's `Info` member for a storage file, and at the workspace slot for a game file. Once `ReplayListItem` stores its texts compactly and only builds a `ReplayInfo` on request through `info()`, there is no member left to point at. Taking the address of the returned temporary would leave `info` dangling. So I declare a local `ReplayInfo stored` at function scope, so it outlives the branch. I copy the built record into it and point `info` at it.

Game slots stay as they are, because `Slots()` still holds real `ReplayInfo` records and the pointer into them remains valid. The empty-slot check on `PlayDate` and the early return when `info` is null do not change. Other readers of `item->Info` need the same switch: the CSV storage table, `writeStorageText` (which then passes its local copy to `noteTextsRewritten`), and bulk rename. The test's `editShowsBeforeItWrites` check reads `PlayerName` from the item directly. It should still pin that the item reports "Bob" before the file on disk contains it. Because the edit now works on a copy, I still need to check how the edited fields get written back into the item.